Tables larger than the record cache are very slow to search, sort and filter. With the default page setting of 1000, the cache holds a whole table only up to 16,700 records (50 pages of 334). Once a table grows past that, or is opened larger, the cache falls back to 25 single-record pages, and nearly every comparison reads the file. A growing table should stay whole in memory while the machine has room for it. Turning the cache off (CacheEnabled false) should still give the small single-record cache, so that path can still be used and tested.

Today CreateRecordCache just builds the TobRecordsArray, and the array takes its page size from GetRecordCachePages, which returns the dataset's FRecordCachePages. That setting divided by three plus one gives the records per page, or 1000 per page when the setting is -1. Fifty pages of that either hold the whole table or they don't. When they don't, the cache drops to 25 pages of one record, and an index search or sort on a big table goes to disk for almost every key it touches. The current test pins exactly that: after records 16701 and 16702 are added, it expects WholeTable false, one record per page and 25 slots, both after growth and after reopening.

I don't want to change what the user's page setting means, and I don't want every table to get huge pages. Instead I'll keep a separate value, FCacheGrowthPages, that overrides the setting only while it is positive. GetRecordCachePages then returns it in place of FRecordCachePages, so the array's sizing logic stays as it is. In CreateRecordCache I reset it to zero. Then, if the cache is not disabled and 50 pages of the normal size can't hold the record count plus one, I check memory. A third of obAvailPhysMemory, divided by the record size, has to hold twice the records plus two. If it does, I aim for pages of about (2·records+2)/50 records, rounded up. Since the array turns a setting into setting/3+1 records per page, I store three times that figure. Sizing for twice the records leaves room to keep growing before the cache has to be sized again.

A few edge cases. A record size of zero must not divide, so I clamp it to at least 1. Three times the wanted size must stay below INT32_MAX, or I leave the override at zero. If memory is short, the old behaviour remains and the table gets the small cache. With setting -1 the threshold is 50,000 records rather than 16,700. The comment should say that obAddRecord sizes the pages anew when the table outgrows them. I still need to confirm that the add path really recreates the cache at the boundary, because the "grown" case in the test depends on it.

The tests follow. I'll rename the first test, since its point is now that a growing table stays whole unless the cache is disabled. After growth and after reopening, it should expect WholeTable true and SlotCount times RecordsPerPage of at least 16702. I'll drop the upper bound on cached bytes for the whole-table case and drop the CachePages -1 check. Instead, with CacheEnabled false, the test expects the old small cache: one record per page, 25 slots, bytes within 25 records. The ordering test is about searches that read from the file, and that only holds if the cache stays small, so it now sets CacheEnabled false before CreateAndOpen.

The memory-dependent branch is hard to force in a test. On a test machine a few tens of thousands of small records fit easily, so the whole-table expectations should hold. The disabled path is the deterministic check of the fallback.